Deleting marked documents on a server database (SQL Server, PostgreSQL) is slow. Each document's item and header statements go to the server one at a time, so a large deletion spends most of its time on round trips even when many documents share a transaction. On servers, the statements of a batch should go together, and each batch should be sized so that a transaction lasts about the configured maximum time and never exceeds the document limit. SQLite should keep running statements one at a time. Failures, conflict retries, stops and lost connections must still report true counts. The caller should no longer need to supply a spare query for the statements.

Today deleteMarkedDocuments takes a statementQuery, and the Batch class runs each document's two statements through that query inside the connection's transaction. A batch commits when it reaches maxDocuments, when it has lasted maxTime, or when the caller ends it. On a server every statement costs a round trip, so batching only saves commits, not trips. The header comment already explains that the commit is the costly part, but the per-statement trips are the other half of the cost.

The data layer is gaining a StatementBatch that keeps one statement handle, joins texts with ";" on servers and sends them in one trip, and reports how many ran. I will drop the statementQuery parameter and have the deletion own a runner on the connection. That is why the signature changes and the callers, including the contract test, stop passing TempQuery. Batch asks runner.joined(). When it is true, it picks the next size from the time the previous batch took, aiming at maxTime and capped by maxDocuments, and it falls back to a batch of 1 when maxTime is not positive. Between batches it uses commitAndContinue, so that SQL Server does not pay a round trip to switch the mode each time. On SQLite the existing one-by-one path stays.

The edge cases are the ones the header already promises. A failure partway through a joined text must be undone and redone up to the failing document, using the count of statements that ran. Passing conflicts still retry alone. A stop commits the batch at hand. A lost connection must leave the counts true. Client errors have to surface as data::EAbort and data::EOleException, so that the existing conflict and time-out checks still recognise them.

The header comment needs to describe the joined sending, the size chosen from the previous batch's time, and the single statement handle. For tests, the lost-connection case should run on both PostgreSQL and TDS. Its listener must match the document 5 statement anywhere in the sent text, not at the start, because batches now arrive joined. The test should then expect that no document is counted or deleted.